The attendant terminals have no way to ask the server data module for the operations they need. They cannot look up whether a terminal with a given MAC address exists or what its key is. They cannot fetch their queue of waiting tickets or their last unfinished ticket of the day, call a ticket, change a ticket's status, or check for duplicate ticket-type letters. The terminal screens need these operations on the server so they can work through the client data module like every other call.

The server module's public interface today offers version and echo calls plus the generic script execution. Nothing in it covers the ticket flow of the attendant terminals. I am declaring eight operations on TDMServer: PodeIncluirTerminal, RetornaIDTerminal, DefineStatusSenha, UltimaSenhaChamadaNesteTerminal_QIR, RetornaSenhasParaAtendimento, RetornaContadorAtendimento, ChamaSenha and SiglaDuplicada. TDMClient forwards each one through NoServidor with the same signature, so terminal code calls these operations through DMClient.

I'm keeping the text results as '#'-separated fields, and for the queue '|'-terminated rows. The terminal side already splits on '#', so a structured type isn't worth it here. Each declaration gets a comment that fixes the contract: 0 or empty means not found, and "E" and "F" stamp the attendance time and the end. ChamaSenha returns data only when the database confirms that same ticket, so two terminals racing for one ticket don't both think they have it.

The implementations still need writing, probably with parameters rather than spliced text. Tests should pin down several things. Addresses containing quotes, unknown addresses and empty addresses must resolve correctly, and the consultation dataset must be closed afterwards. The queue order for each terminal mode (PN, NP, SP, SN, TD) must hold. The queue must exclude other terminals' types, already-called, finished and previous-day tickets, and letters whose case differs.